The capture page and the main camera panel each carry their own copy of the same skinned-panel behaviour. Each loads a background bitmap, paints it (or a plain panel colour if the bitmap is missing), and swallows Enter and Esc so the panel never closes. The capture page and the live video window also each hold an identical mapping from scroll bar actions to the camera scroll model. These copies are starting to drift. I want that behaviour kept in one place, with looks, keys and scrolling unchanged, and with strings read through the usual resource loader instead of a camera-only helper.

Today CCapturePageDlg derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent and loads "panel_bg.bmp" into a QImage member. paintEvent draws that image over the whole rect, or fills with SkinBitmap::ToColor(kPanelBar) when the load fails. keyPressEvent accepts Return, Enter and Escape and passes everything else on. The header shows CCameraPanelDlg doing the same with "panel_small_bg.bmp": it has its own background_ member, a paintEvent and a keyPressEvent override. That is two copies of one idea that differ only in the file name. Any fix to one, such as the fallback colour or the key list, has to be remembered in the other.

The scroll mapping is duplicated the same way. Both CCapturePageDlg and CLiveVideoDlg have an anonymous-namespace ToScrollAction. It switches SliderSingleStepSub/Add, PageStepSub/Add, ToMinimum/ToMaximum and SliderMove onto camera::ScrollAction, and everything else falls to EndScroll. The two functions are identical today. Nothing keeps them that way.

I'll add a small base, CSkinnedPanel in camera/SkinnedPanel.h, that takes the bitmap file name and a parent. It owns the opaque-paint attribute, the loaded image, the paint with its kPanelBar fallback, and the Enter/Esc swallowing. Both dialogs then take it in place of QWidget in their base lists, still alongside MessageWindow and the ICapturePageDlg/ICameraPanelDlg interfaces. Their paintEvent and keyPressEvent overrides, the background_ members, and the QImage, QPainter and QKeyEvent includes all go. The overrides that stay, resizeEvent and mousePressEvent on the capture page, must chain to CSkinnedPanel rather than QWidget. Otherwise any future base behaviour on those events would be skipped. I considered a free helper function that each paintEvent calls. That would still leave two overrides and two key handlers, and the key rule is the part most likely to drift, so a base class is the better fit. The scroll mapping moves to camera/SliderScrollAction.h as camera::ScrollActionOfSlider, and both call sites switch to it with the same EndScroll default.

Alongside this, the section titles, the web-site string for the logo click, and the play/stop captions in the camera panel switch from CameraText to LoadString from platform/ui/ResourceFiles.h. I still need to confirm that LoadString returns the same text for these IDS_ values, since a missing resource would blank a caption. Whether CameraText is still used elsewhere, and can be retired, needs a search. CameraPanel() moves out of line in the capture page. The behaviour stays the same.

Edge cases. A missing bitmap must still give the solid panel colour rather than garbage, because the widget is marked opaque and Qt will not clear behind it. The base constructor runs before the derived constructor body, so the image is loaded before the camera panel calls resize, setFont and BuildControls. Child controls do not depend on it. Keys other than Return, Enter and Escape must still propagate. Slider actions outside the listed ones, such as SliderNoAction, must keep mapping to EndScroll.

Tests should check each QAbstractSlider action against the expected ScrollAction, including the default case. They should check that a CSkinnedPanel given a nonexistent file paints the kPanelBar colour and one given a real file paints the image. Return, Enter and Escape must be accepted and not reach the parent, while another key does. The capture page's section headers and the camera panel's play/stop captions should read the same strings as before. Finally, clicking the visible logo should still open the web page and then reach the base press handler.